The source is wrapped to a narrower line width than the project's formatter now uses, so running the formatter rewrites many files. I want the code reflowed to the current style, with no change in behaviour, so that formatting checks pass and later reviews show only real changes.

Today `try_create_device` breaks its `D3D11CreateDevice` arguments early. `thread_d3d_device` spreads a single return statement over three lines, although it fits on one. The same narrow wrapping appears in declarations and calls elsewhere, such as `render_previews`, `open_capture_stream` and `raster_from_pixels`. The cause is the wrap width, not the logic. So I am reformatting only, not editing the code by hand. Running the formatter over the whole project keeps every file consistent and keeps the result reproducible.

The one edge worth checking is the trailing comment "the runtime's default feature levels". After reflow, `nullptr` moves to the previous line and the comment trails only the `0` count. It should still read correctly as describing that argument. Nothing semantic changes: same arguments, same order, and `thread_cached_device` and `drop_thread_cached_device` are used as before. The existing tests should pass unchanged. The real check is that the formatter reports nothing left to rewrite.